Uninstalling should clean up after itself outside the install folder too. When installing a menu or desktop shortcut has to make folders that did not exist before, such as the applications folder, its parents or the product's menu subfolder, they are left empty after uninstall. The uninstaller should remove exactly the folders the installation made, and only once they are empty. Folders the user already had must never be touched, and installations made by earlier versions must still uninstall as they do now.

Today `UninstallFolder` deletes the recorded files, then the recorded folders inside the install folder, deepest first. It then deletes the record file and tries `rmdir` on the install folder. Nothing outside that folder is handled, apart from how earlier versions dealt with the product's menu folder, which I need to keep. The real cause is upstream: the record never says which folders the installation made. So `CreateShortcut` has to report the folders it creates (the missing ones, parents first, where a link counts as existing). `RunInstallation` collects them into `record.created`, and on a reinstall it merges in the earlier record's list. The record gains a `[Created]` section. The parser keeps only absolute paths with no ".", ".." or empty steps and no trailing slash, and never the root. It also sets `createdListed` so I can tell an old record from one whose list is simply empty.

At uninstall I sort the created folders deepest first by counting separators. I use plain `rmdir` and not a recursive removal, so a folder that still holds anything, or that is a link, stays where it is. This runs before the record file goes. An old record has no list, so I fall back to `ProductMenuFolders`: the parents of its entries whose name is the product folder name. This keeps the old behaviour and reaches nothing else. Tests should cover the round trip, the filtering of hand-edited lines, and the fallback for an old record.